When a delete waits on a download and the download ends up not kept, the delete starts its check right away. The user is never offered the chance to save records that may exist only on the logger. The manual Delete command does offer this. The deferred delete should ask the same way before the logger is erased.

The Delete action's lambda does two things. If a link is present with its port, it calls ResolveUnsaved() and stops if that returns false. Otherwise it goes on to StartDeleteCheck(). The two deferred paths skip the first step. One is in FormCreate, when a download finishes but is not kept. The other is in StartArchiveSender, after the download that a delete waited for has gone to the archive. Both queue StartDeleteCheck directly, so the offer to save unsaved downloads is bypassed. Those records are often the only other copy.

I'll move the lambda's body into a private DeleteExecute() and declare it in the header, next to StartDeleteCheck, with an updated comment. The action connects to it, and both QTimer::singleShot calls target it. I could copy the ResolveUnsaved guard into each place instead, but one entry point keeps the three paths from drifting apart. FDeleteAfterDownload is still cleared before the call is queued, so a re-entered download cannot fire it twice. A test should show that a not-kept download followed by a pending delete brings up the unsaved-downloads prompt, and that declining it stops the delete check from starting.